The test file's helper `repeated` has a name that does not say the text is cut at a byte count. A reader may take the second argument as a number of repetitions rather than a length. The helper should have a name that makes the truncation plain. Its behaviour and the test expectations must stay exactly the same.

The helper appends `line` to a string until the string is at least `bytes` long, then returns the first `bytes` characters. The comment above it says this ("cut at `bytes`"), but the name `repeated` alone reads like "repeat N times". In the failing-command cases the call is `repeated(..., 1 << 20)`, which looks like a count and hides that it means a length of 1 MiB. The expected quoted message is built by cutting at `ToolMessageLog::maxQuotedBytes`, and that only makes sense if the second argument is a size. Renaming the helper to `repeatedTo` makes each call read as "repeat up to this many bytes". The body stays untouched.

The rename only touches this helper and its call sites in the `AFailingCommandWritesNothingAndSaysWhy` cases. Any other uses in the file probably need updating too, so I'll search for them. The test itself must keep pinning the same thing. The user-facing message quotes at most `maxQuotedBytes` of the command's output and then "…". This holds whether the output comes from the first or second field of the case.